A system's text completeness check overlooks the messages of its fields' checks. A check message without an English form, such as "Strefa musi mieć numer 1-9", goes unreported. The parameter set only tells callers a field's unit and whether it continues the row before it. Callers need the field's whole table row, checks included.

Today `ParameterSet` offers `fieldUnit` and `continuesRow`, both virtual. Each calls the protected `rowOf`, which returns nullptr for an unbound field, and each caller-facing accessor repeats the null check. Adding a third accessor for the checks would only grow that pattern. Instead I expose the bound row itself as a public `fieldRow`, returning a const reference. For a field the set does not hold, it returns a static empty `FieldRow`. That keeps callers free of null checks, but it relies on a default `FieldRow` having an empty unit, `continuesRow()` false and no checks, which I should confirm. Dropping the virtuals means I must check that no subclass overrides them.

Every caller moves to `fieldRow(...).unit` and `.continuesRow()`: the panel grid, `panelLines`, `FieldChecks::fieldName`, the manual's field table and the tests. `leaveVerdict` also becomes simpler. The completeness test should gather `onChange` and `onLeave` messages and expect the missing English form to be named. The existing unit and row assertions should keep passing.